The way-through tests are brittle and out of step with how the game is played. The eight-presses test assumes a fixed open corridor on the start map at fixed coordinates, so any edit to the level breaks it. The item-list test opens the list straight from the game view, not from the character screen as a player does. It also assumes the list stays open while a request is answered. The journal test assumes the journal opens at its first page. The tests should follow the level as it is laid out and the interface as players use it, so they fail only when behaviour really breaks.

Today the eight-presses test puts the player at (7, 6), asserts that cells 8 to 15 of row 6 are passable and free of traps, and expects the player to end at (15, 6). Those numbers describe one version of the start map. If the map is edited, the test fails with a layout complaint that says nothing about the gliding input queue, which is what the test is for. The script tests have the same problem with a rat's neighbour cell and the lift's heights, and they get the same treatment there: the values come from the level instead of being written in.

For the glide test I search the level instead of naming a corridor. I scan rows from y = 0 and columns while x + 8 stays within mapmaxx, count consecutive open cells up to nine, and take the first start whose run goes past eight. Open means passable and not a trap, the same test the old assertion made. If no such row exists, an ASSERT_GE says so plainly, because a missing corridor is a setup failure and not a glide failure. The expected end becomes fromx + 8 on the same row. I could have moved the hard-coded coordinates to wherever the corridor sits now, but that only postpones the next breakage.

The item-list test clicks button 29 directly and asserts itemlistmode. A player reaches the list from the character screen, so I open it the same way. The helper calls Game().OpenUI(false), steps a frame, clicks 29 and steps again. I also expect a request shown from the list to close it. After each AnswerRequests, the next clicks would then land on the game view rather than on the list. So each answer goes through a helper that answers, reopens the list and asserts itemlistmode, which keeps the counts and listed checks that follow meaningful. Because that helper holds an ASSERT, it returns void, and a failure only ends the lambda, not the test. I accept that, because the next click would then fail visibly anyway.

At the end, button 50 should now take the player back to the character screen instead of out to the game. So I assert invmode after it, then press Tab and expect invmode to be false. That pins down the way back out, which the old test never checked.

The journal test currently saves a picture of page one and walks pages 2 to 5, expecting the wrap notice, strarr[437], on the fifth. The journal should open at its newest entry, which is what a reader wants. I assert jpage is 3 on opening and rename the first snapshot to "way-journal-newest.png". The loop counts presses from 1 to 4. The first press wraps to jpage 0 and carries the notice, and each later press shows jpage press − 1 without it. The checks on the box width and on the OK and Next button positions stay as they are, since the wrapping must not shift the layout.

The tests should pin down behaviour and derive layout. That means the glide reaching exactly eight cells along the found row, the list reopened after each answer, Tab closing the character screen, and the journal opening at the newest page and wrapping on the first Next. The game-side behaviour these tests expect, the list closing on a request and the journal's starting page, still needs checking against the game code before I rely on it.